The alignment reader is moving from taking a whole file as one string and holding every sequence as text to reading its input a piece at a time and packing the bases as it goes. The fuzz target still uses the old interface, so it no longer builds. It also cannot catch the new risks: records that are packed wrongly, or results that change with where the input happens to be split. The fuzzer should keep its existing promises and add two more: the packed records are well-formed, and reading the bytes in small pieces gives the same sample or refusal as reading them whole.

The fuzz target reads the bytes once by recognition and once with each format forced. Every outcome must be a sample or a one-line refusal. Each sample's native text has to pass the independent plain reading and read back as the same sample. The bytes are also taken as a locality map and arranged against a sample built from the map's own labels, and against the detected sample when there is one. All of this goes through `Readalignment(name, content, forced)` and the `Labels`/`Sequences` string vectors, and both are going away. The reader now takes an `Alignmentinput &` and returns a `Sample` whose `Data` is a `Packedsample`.

The structural part of the update is straightforward. Each read builds `Alignmentinput::Frombytes(content)`. The round-trip through `Nativetext` compares `Data.Labels` and `Data.Codes` instead of string sequences. The own sample built from the map needs `Data.Length = 1` and, per label, a zeroed record of `Packedbytes(1) + 2` bytes. Code 0 is 'A' in the reader's table, so that is the same one-base "A" sample as before.

Streaming brings a risk that a whole-buffer reader never had: state carried across piece boundaries. A carriage return can be split from its line feed, a byte-order mark can be split, and the first-line detection can see only part of a line. Rather than writing cases for each, I read the same bytes again with a small piece size, `1 + content.size() % 7`, and require the same result. That size depends only on the input, so a crash still reproduces, and it covers every size from 1 to 7 bytes across the corpus. The comparison has to be exact. Both reads must be the same alternative of the variant. Refusals must carry the same message. Samples must have the same format, labels, codes and conversion counts. `Conversions` probably has no equality operator, so a small field-by-field helper compares all six counts. Carriage returns matter most here, because after a NEXUS reader stops at the end of its matrix, the lines that follow are drained so their carriage returns are counted.

Packing needs its own check, because a wrong bit is invisible in the labels. For every sample the count must be within 2 to 1000 and the length within 1 to 100000. There must be as many code records as labels, and each record must be exactly `Packedbytes(Length) + 2` bytes. Every code at positions 1 through `Length` must be at most 5, since 6 and 7 should never reach a finished sample. Every spare 3-bit slot that still fits in the record must be zero. The zero rule is what lets equality of `Codes` vectors stand in for equality of samples, both in the round-trip and in the piece comparison.

Arrangement now comes in two forms. One works from labels alone. The other takes the sample and still enforces what the command line asks for: every label of the map must be present in the file. I test both. For the label form I reorder a copy of `sample.Data` and require that each position's label is the one that `Order` names. That is stronger than the old size-only check and exercises the move overload. For the sample form, a refusal goes through the usual one-line check, and otherwise the reordered sample must keep its count.

The header comment also needs to say that the bytes give the same result in pieces as whole. Any corpus or dictionary that the fuzzer ships with probably needs a look as well, since split `\r\n` and byte-order-mark cases are now worth seeding.